The ini editor window remembers its window state between runs. If it was closed while minimised, it comes back minimised the next time it is opened as a modal dialog. While it is modal it blocks every other window of the program, and being minimised it is out of sight, so the user cannot reach anything. A modal showing should never start minimised. It should open normal in the bounds it had, or maximised if it was maximised before being minimised.

The form restores Left, Top, Width, Height and WinState from its IniPadForm registry key. A stored WinState of 1 leaves the hidden form with Qt::WindowMinimized set before it is shown, and ShowModal apparently passes that state straight to the show. The same happens within one run: a user who minimises the window and closes it from the task bar leaves the minimised flag on the form, and the next ShowModal brings it back minimised.

I plan to fix this where the form is shown modally, not where the state is loaded. The loaded state can stay as it is while the form is hidden. The test even asserts that it is minimised at that point, and a non-modal showing may still want it. Just before the modal show, I clear Qt::WindowMinimized and keep any Qt::WindowMaximized bit. That way a window that was maximised and then minimised comes back maximised, and one that was only minimised comes back in normal state. The restored geometry must survive this change, so that frameGeometry equals the stored rectangle. It needs checking that toggling the state does not overwrite the normal bounds, on platforms where that is a risk.

The test writes bounds and WinState 1 into the registry and confirms the form starts minimised. It shows the form modally, and a zero-timer records windowState and frameGeometry, then minimises and closes the form. It expects mrOk, no window state flags, and the exact bounds. Next it sets maximised together with minimised and shows the form again, expecting Qt::WindowMaximized.